An error raised inside a handler (a click, a menu item, a shortcut, a timer, or a dialog's show step) should end that handler and be reported in the application's default error box, titled with the programmer wizard's name. The window and the event loop should carry on afterwards. Today the test of this only exercises a throwaway button and a bare timer lambda, so it does not show that the real handlers behave this way. The test should be driven through real user paths, such as opening a missing file, so that the guarantee holds for what users actually click.

The current test, defaultErrorBoxCatchesHandlerErrors, creates a temporary QPushButton whose click lambda calls tebrin::StrToInt("abc"). It also fires a QTimer::singleShot that throws a runtime_error directly, and then checks that both reach the error box. That only proves something catches exceptions somewhere around arbitrary connections. I am moving the catching to the bindings themselves: the dialogs' connect calls get wrapped in tebrin::Guarded, and showEvent calls FormShow through tebrin::CallGuarded. An unwrapped throwaway lambda is therefore no longer the right thing to test. A bare timer throw is not the contract any more either; a timer's handler must itself be guarded.

The test should go through a real handler instead. I hook the file dialog to return a path to missing.hex and click SpdBtnOpen. I expect exactly one box with IsError set and Type mtError. Its text should be "Cannot open file \"<path>\". No such file or directory.", and its title should still be "Tebrin200Zeq Programmer Wizard". Triggering LoadFile1 runs the same handler through the menu item and its shortcut, and should add a second box. For the timer case I pass tebrin::Guarded of the StrToInt("abc") lambda to singleShot. With QTRY_COMPARE I wait for a third box whose text is "'abc' is not a valid integer value.". The test includes base/handler_guard.h for this.

Continuing after an error also needs a check. After the boxes, W must still be visible. Triggering ClearInformation1 should then leave MemoLineCount at 0, which shows the window still responds to commands. The main window's own open handler probably needs the same guarding as the dialogs, or the first click escapes. That still needs a look alongside this test.